A snapshot fails when TMPDIR points to a directory inside the work tree that the repository's .gitignore ignores. It also fails when the user's ignore rules cover git's lock files. In both cases git rejects the whole `add`, because it is asked to exclude an ignored path by name. Snapshots should succeed in both setups. A temporary directory whose name contains glob characters must still keep the private index and its lock out of the snapshot.

Right now snapshot_run_commit works out where the private index sits inside the work tree. Whenever it does, it always excludes that path and path + ".lock". add_all_except then turns every excluded path into a literal exclusion pathspec. The trouble is that git refuses an `add` that names an ignored path, or a path under an ignored directory, in an exclusion. An ignored scratch directory therefore breaks every snapshot. The fix I have in mind is to exclude the index only when the listing shows it among the untracked files. When git ignores it, there is nothing to exclude. This means add_all_except should take ready-made pathspecs, with literal_exclusion applied to large files and to the index at the call site. The lock file is harder. It exists only while git writes the index, so the listing can't tell me ahead of time whether it is ignored. The literal exclusion can't be kept for it either, because a `*.lock` ignore rule would make git refuse it once the lock appears. My approach is a glob exclusion whose literal text stops short of the lock's name: the escaped index path plus ".loc", ending in "[k]". Escaping `*`, `?`, `[` and `\` keeps a directory name with glob characters from matching other files.

For tests, the temporary directory becomes "scratch [1]*" so the escaping actually gets exercised. I'll add one case where .gitignore ignores scratch* and one where it ignores *.lock. Both should still snapshot tracked.txt and keep the scratch directory out.